The conversion pipeline keeps each file's input path, output folder, output path, failure reason and chosen target depth in one global job object. Every stage and every test reads and writes it. Because of this, conversions cannot run side by side or in helper processes without stepping on each other. Tests also depend on whatever the last conversion left behind. I want a conversion to take its request and run options explicitly and hand back a result. The stage-kind tests should then check output path, failure reason and target depth from that result rather than from global state.

Today the stage-kind tests, which build on the shared ConvertFixture, go through conversionJob() for everything they want to know after a conversion. convert16 reads the 16-bit image from conversionJob().output_path. The assertion messages print conversionJob().failure_reason. The depth checks compare conversionJob().target_bpp against the expected bits per pixel. That only works because prepareRun() and convertFile() mutate one global job. The fixture sets output_folder on that job in SetUp and input_path before each convert. Nothing ties a given answer to the conversion that produced it.

The pipeline is moving to an explicit shape. prepareRun(settings(), &run) fills a RunOptions, convertFile(request, run) takes a ConversionRequest, and it returns a ConversionResult carrying output_path, target_bpp and failureReason(). Once the global job is gone, this test file no longer compiles as it stands. It needs another place to get those three values.

The shared ConvertFixture::convert now builds the request itself and stores what came back in three members: output_path_, failure_reason_ and target_bpp_. I'll read those here. An alternative would be for convert16 to call prepareRun and convertFile directly and keep its own result. That would duplicate the fixture's setup, including the output folder, and split the two convert paths. The watermark tests already read target_bpp_ from the fixture, so matching that keeps the helpers uniform. convert16 stays a thin wrapper. It calls convert(doc), and on success reads readImage16(output_path_).

There are edge cases in how those members behave. The fixture clears output_path_ and zeroes target_bpp_ at the start of each convert. A failed run therefore can't leave a stale path or depth behind. failure_reason_ is set from the prepareRun status first. It is then overwritten by the conversion result, so the message printed on a failed ASSERT names the right stage. Several tests convert more than once in a loop or in pairs. SixteenBitToneFollowsTheEightBitAdjustment converts the narrow kind and then the wide one, and each assertion must report its own conversion's reason. Since every assertion immediately follows its convert call, reading the member right after is correct. SoftWhiteDiskKeepsWhiteEdgesAndClearCorners calls reset() and setup() between cases. That stays as is and doesn't touch these members.

For the rest, every use of conversionJob() in this file switches to the matching member. That covers the failure messages in the plain, tone, watermark, full-chain and soft-disk tests. It also covers the target_bpp checks in PlainConversionKeepsTheKindAndItsDepth, StagesAtEightBitsWriteEightBits and GreyDocumentTurnedOnColourIsNotQuantised. The include of the old conversion job header, if this file has one, probably needs to go too. The other suites are being moved in step: the pipeline test, the watermark test and the helper pool test. The helper pool test now builds a RunSetup and FileRequest itself instead of calling currentRunSetup.

The tests should keep pinning down the same things they do now. The output depth reported by the conversion equals the depth actually written. That means out_bpp for plain runs, the eight-bit equivalent for 16-bit kinds when stages run at eight bits, and 24 for a grey document turned on colour. A failing conversion surfaces its reason in the assertion message. The fact that these values now come from the returned result, and not global state, is the point. It means the checks genuinely describe the conversion just performed.